When a category is a link to a folder, the list shows it, but the name check for a new or renamed category does not treat that name as taken. It should be reported as already existing, just like a real category folder, so that no name collision is allowed.

Pruefen decides whether a category name is taken by asking privat::vdTest whether KategoriePfad(name) is "v". Elsewhere I now read category folders through links, because privat judges a link at the end of a path as the link itself. By the same cause, vdTest probably does not answer "v" for a linked-in category. The category then appears in the list, yet Pruefen lets the same name through as free. I want the check to use the same idea of "is a category" that the listing uses. So I ask Karteikasten::KategorieExistiert, which is QFileInfo::isDir and follows the link. I could route the path through Ordnerpfad and keep vdTest, but one named predicate reads better and can be reused.

The entry branch keeps using privat::Dateitest on EintragPfad. A plain file with the category's name is still not a category, since isDir is false for it. The check still happens before the name rule and on the name exactly as typed. Tests should cover three cases: a symlinked category folder reported as Vergeben with the "existiert bereits" message, a real folder still reported as Vergeben, and an unused name passing this check.